When the terminal closes or an SSH session drops while a batch of radio links is writing, the hang-up counts like a second Ctrl+C and can cut writes, which leaves radios half-programmed. A hang-up should always act as a first interruption, so writes still finish. The warning about a write that is finishing should also stay readable instead of being overwritten by the progress lines.

Today LinkBatch counts interruptions in m_interruptions. Any signal after the first calls cutAll(), and m_signal just records the latest one. So a SIGHUP that arrives after a Ctrl+C, or any second signal, cuts every write. After a hang-up nobody is left at the terminal to choose to cut a write, so SIGHUP should never escalate. I can drop the counter and let m_signal == 0 mark the first interruption. On any later signal I still record it in m_signal, but I call cutAll() only if that signal is not SIGHUP. The first-interruption path stays the same whatever signal starts it. That needs <csignal> in the source file.

The "writing; press Ctrl+C again" notice goes out through printError. The progress lines are redrawn every 200 ms, so the redraw probably overwrites it. A printAboveProgress helper can clear the shown lines, print the notice, and draw the progress again below it.

Tests should check three things: a SIGHUP after SIGINT still lets the write complete, a second SIGINT still cuts it, and the notice survives the redraws.